Today a check's worker waits on the user interface thread for every caption update and every result line. That slows a long check, and the window is rebuilt from the whole text for each line. Captions and lines should be shown without the worker waiting, in order. Nothing should appear once a stop has returned. A call that throws should not take down the loop thread.

Right now the worker reaches the view only through callOnUiThread, which blocks until the closure has run on the user interface thread. The lookup code uses it for every caption tick, so each line costs a round trip. I want a fire-and-forget counterpart that still respects the stop flag. It reads the flag first and returns false if it is already raised. It posts a closure that owns a shared copy of the flag's state, and on the loop it takes the state's mutex and runs the call only if the flag is still down. That gives posting order together with the waited calls, and a stop that returns under the same lock leaves nothing more to show. Because the worker may be gone by then, the call must own its data, so the lookup code copies the view into a shared pointer. The call also must not wait on another thread, since it runs under the flag's lock. StopFlag needs a friend declaration for this function.

While I'm here, EventLoopThread::loop should swallow a throwing closure so the loop keeps going. runAndWait should carry the exception back through the future with get instead of wait. The header comments need to say both things. A test should check that posts and waited calls interleave in order. It should also check that a post still queued behind a held loop never runs after requestStop, and that posting after the stop returns false.